Building the master dark from a long dark-frame sequence cannot be followed or stopped. Today there is no way to see how far the build has got, and nothing interrupts it until every dark frame has been read. Users of the window and the command line want to see the progress and to cancel the build. A cancelled build should be redone by the next stacking run instead of being taken as finished.

Today StackEngine::buildMasterDark runs a range-for over darkList. It reads each frame, logs and leaves out frames that are unreadable or of the wrong size, and sums the rest. At the end it moves the sums into masterDark and always sets masterDarkBuilt to true. Nothing outside can stop it or learn how far it is. I want to add an optional proceed(done, total) callback, checked before each frame, defaulting to empty so existing callers keep working. To pass the index to it, the loop has to count, so I turn it into an indexed loop.

On a stop I keep the partial sums in masterDark, because the batch layer may still show a stack from them. I leave masterDarkBuilt false so the next stacking run builds the dark again. I also hold back the "No dark frame could be read" line when the stop came before any sum, since that message would mislead. The return value stays true on a stop; false still means out of memory. A test should pin down three cases: a callback that refuses at frame 0, one that refuses mid-way, where masterDarkBuilt is false and only the earlier frames are summed, and no callback at all.